The device simulator can only fault whole frames or the link: it can split, delay or drop frames, go silent, ignore "DC", or report an odd sensor letter. It has no way to make one channel misbehave while the rest stay healthy. Users need to pick a channel 1..8 and have it read as a broken wire (open-input count 7FFFFF), stick at its first count, or climb in steps from frame to frame. Optionally this lasts only a given number of frames. These per-channel faults matter for testing how the reader detects and reports faults on a single channel.

Today ParseOptions handles --fault by splitting the value on ':' into a name and an optional non-negative count, which only fits the frame-level faults. The new channel faults need a channel number and an optional frame count. So when the name is open, freeze or jump, I parse them on their own path first and then skip the old handling with continue. I require two or three parts, a channel from 1 to 8, and, if a third part is given, frames of at least 1. The error message spells out name:CH[:FRAMES]. Each fault is pushed onto d.channelFaults, so several can stack, even on different channels. The usage text gains a matching entry. If no frame count is given, the fault lasts the whole run, so the default value of ChannelFault::frames still needs a check that it means "all along".

On the device side, FrameCounts now takes the frame index. The jump offsets work on values before CountsFor, while open and freeze work on counts after it. Freeze needs per-device state to hold the first count. The straddle path must pass index + 1 so its lookahead frame gets that frame's faults. Tests should pin down parse rejects (channel 0 or 9, frames 0, too many parts), the 7FFFFF count on an open channel, a frozen count staying unchanged, jump steps of 0, 50 and 100, and the fault stopping after N frames.